When a user sets the filesystem type by hand with --fs, the type text saved for the volume is worked out inside the command-line code with its own lowercasing rules. NTFS, FAT16 and FAT32 come out in lower case, exFAT comes out as "fat64", and the other kinds keep their list text. This rule belongs with the session's wizard behaviour, so that every front end that records a hand-chosen type stores the same text. The output must stay exactly as it is today.

At present customFsType resolves --fs through fsKindFromName and throws the UsageError listing the accepted names when that fails. It then decides the stored text itself. For Ntfs, Fat16 and Fat32 it lowercases fsTypeTextOf(kind) with a local helper, lowered. For ExFat it returns the literal "fat64". Every other kind gets fsTypeTextOf unchanged. That decision is a rule of the volume list page, not of argument parsing. Keeping it here means any other place that stores a hand-chosen type has to copy it or drift from it. I am moving it into a typeChosenByHand(FsKind) function in session/wizard_rules.h. customFsType keeps only the name check and the error, then hands the kind over.

The moved function has to reproduce each case exactly, including the odd "fat64" for exFAT and the mixed casing, because the stored type text is probably compared or displayed elsewhere. Once lowered has no other callers in this file, it goes. The algorithm include may still be needed by other code, so I will check before touching it. A test should call typeChosenByHand for every FsKind and pin the expected strings: lower case for NTFS and the FAT kinds, "fat64" for exFAT, and the unchanged list text for ext and HFS+. A command-level test should confirm that --fs with an unknown name still raises the same message.